The event filter for the tree and list controls does everything in one long function: drag and drop on the viewports, mouse presses, double clicks and key handling for both views. It is hard to read and risky to change. The behaviour should stay exactly the same, but the code should be organised so each part is easy to follow.

Right now eventFilter in this header's class handles every event for the tree widget, the list view and their viewports in a single body. Drag-over, drop, clearing drag sources, starting a drag once the mouse has moved, presses, list double clicks, and tree and list key events all sit together. The class already has startDrag and forgetDragSources, and I only need to see what state each branch touches (m_state and the drag-source members) to pull each branch out cleanly. I'll split it into private helpers, one per control and kind of event. Each returns bool when it might consume the event, and void when it only reacts. A bool onTree flag lets the viewport helpers serve both views without duplicating code.

eventFilter then dispatches on the watched object and the event type. That means forward declarations for QDropEvent, QKeyEvent and QMouseEvent here. The source file needs the matching definitions. Tests should confirm nothing changes: which events get consumed, the drag threshold, drops on the tree versus the list, double-click behaviour and the key shortcuts.